The dispatcher sweep in the full-session test uses literal parameter indices 6 and 7. These only match the built effect's master parameter and parameter count by coincidence. If the parameter layout changes, the sweep quietly stops probing the last valid index and the first out-of-range one. It should follow the effect's real counts.

In fullSession, every opcode from -2 to kNumEffOpcodes + 2 except effClose goes through the dispatcher with each value in a small set, at indices -1, 0, 3, 6 and 7. The 6 and 7 mean "the master parameter" and "one past the last parameter". Nothing ties them to the effect, so they drift if parameters are added. The related tests now take kParamMaster and kNumParams from EffectEnums.h, so this sweep should use the same names and the whole suite stays in step. This file probably needs that include too.

The loop iterates over a braced list of std::int32_t. kParamMaster is probably an unscoped enumerator, and a bare enumerator in that list would break deduction. So I apply unary plus to both to promote them to int, which is simpler than a static_cast. With the current counts the indices should come out the same (6 and 7). The test's meaning doesn't change; it stays pinned to the master parameter and the first index out of range.